The command-line updater is awkward at the bench and sometimes wrong.

- It has no short options, so technicians must type every long name.
- An option that needs a value takes the next option as that value. For example, `--dump --help` writes a dump into a file named "--help".
- There is no way to ask what instrument sits on a port, or to back up a unit's settings, without starting an update.
- Pointing it at a device that is not a serial port, such as /dev/null, should simply say so. It must not name some process as the port's holder.

The tests should also stop spelling result lines by hand.

Today every CLI test that checks the final line compares `run.LastLine()` with a literal such as "result -40", "result -20", "result -100", "result -140", "result -5" or "result -35". That duplicates the output format in eleven places. I am giving the result codes a header, update/ResultCodes.h, with a `vorn::update::ResultLine(int)` that the CLI itself uses. The tests then assert through the same function. That beats keeping the literals, because if the line's wording ever changes, one place changes and the tests still say what they mean: this run ended with code -20. The codes stay the same; only how the tests spell the expected line changes.

The new behaviour needs its own tests.

**Short options.** A run with `-p`, `-f`, `-y` and `-v` against a simulated Readwell must succeed and print "Successfully updated firmware in ". `-h` must exit 0, and `-V` must start with "vornbsl-cli ".

**Options as values.** The parser must not take an option as a value. I pin each refusal by its text and by exit status 2, the usage-error status:
- `--dump --help`, `-f -y` and `--port --info` must say "needs a value, not the option …".
- A trailing `--log` must say it needs a value.
- `-x` is unknown.

After all of these, no file called "--help" may exist in the working directory. That is the concrete harm the old behaviour caused.

**`--info` and `--save-settings`.** These are the two read-only modes. Their usage rules go into the same table:
- They exclude each other.
- `--info` with `--firmware` is refused, since it only identifies the instrument.
- `--save-settings` without `--port` is refused.

For `--info` on a KT72 logger, I check these aligned lines: family, firmware version 2.10, hardware revision C, battery 64 %, and the serial number. For `--save-settings`, I check three things:
- The file carries `savedsn="VL-0077"` and `stage="backup"`, so no later update mistakes it for an interrupted unit's settings and takes it up.
- The unit's settings snapshot is unchanged.
- The transcript holds no "set " command.

**Edge cases.** A second save to the same path must fail with "exists already" and leave the file byte-for-byte as it was, because that file may hold another unit's settings. A unit waiting in its loader has no settings. `--info` should still succeed and say "waiting in its firmware loader". `--save-settings` should end with result -80 and create no file.

**Round trip.** I also test that the backup is useful. I wipe the simulator's state, then run `--restore-settings` with `--yes --restore-from VL-0077`. The settings must come back equal to the originals, minus "-build", which belongs to the firmware and is not a setting.

**/dev/null.** Every process holds /dev/null open. A holder search based on open file descriptors would therefore name some arbitrary process as the port's owner. The test requires "is not a serial port." and forbids " is held by ". It also requires result -20, so the not-a-port check must come before any holder lookup.

**Ordinary users.** Saving settings writes files and opens ports as whoever runs it. I add `CliTest.InfoAndSaveSettings*` to the filter that `CliOrdinaryUser` re-runs without root, so permissions and file creation get exercised as a normal account would see them.

**Other files.** Beyond this test file, the CLI's option parser, its message boxes (a refusal to replace an existing settings file and a loader-active box for saving) and the port-opening path all change alongside. Those are where the behaviour these tests pin down actually lives.